Adding a "reveal selection" layer mask while the whole image is selected gives the wrong result in the editor 8 case. The mask should reveal the entire layer and the selection should be dropped. Today the full selection can end up hiding everything it was meant to show.

The reveal-selection path probably inverts the selection and then inverts the mask, likely because that editor cannot build the mask another way. That works for a partial selection. A full selection, though, inverts to no selection at all, and the mask built from it is then inverted. The layer ends up hidden, the opposite of what the user asked for.

I would rather recognise a whole-image selection up front and ask for a reveal-all mask directly than try to repair the empty intermediate selection. The deselect that normally follows still has to happen, so the document should end with no selection.

I add a MaskCommandTest case for kPhoto with a selection area of "all". It checks that AddLayerMask(MaskKind::RevealSelection) returns 0 and that the top layer's userMask reveals "all". It also checks that the document's selection is false and that the played events are exactly kRevealAll followed by kInverse. Pinning that sequence catches a regression back to the invert-first path.